The sheet of bid blocks cut from a printed page is too large. Each column crop reaches well out from its middle mark, and the text is drawn at half size, so the sheet takes up too much room, probably spilling past small screens. I want a tighter sheet: narrower column crops around the middle mark and smaller text, so the whole sheet fits comfortably while each column's mark stays readable.

Right now FindBidBlocks finds each column's middle mark with MiddleMark and then crops a rectangle from kMarkReach dots left of it to kMarkReach dots right of it, inside the band. kMarkReach is 20, and kStretch makes each dot step four pixels wide, so every column is drawn wide. Titles and labels are drawn at kTextScale 0.5. The fix is just to tune these constants. I'll bring kMarkReach down to 12 and kTextScale to 0.35, and update the comment so it says a third of the size instead of half. I'm leaving kStretch at 4 so each dot stays easy to see. The cost is that a crop now shows fewer dots around the mark. A test should check that the middle mark is still the centre of each crop and that the crop spans exactly 2 × kMarkReach + 1 dots.

While I'm in Labels and FindBidBlocks, I'll change the range-for loops over Span to take each element by const reference. Span is a small pair, so this only makes the style consistent and does not change behaviour. The UI tests around small screens and the boot form's pop-up menu are also being adjusted. Whether the sheet now fits the small-screen geometries still needs to be checked against those tests.